When a curve runs straight along the largest (or most negative) value of an axis, it vanishes into the frame. Typical cases are a layer's constant strength, such as cu 2200 held over a depth range, N 20 down the whole profile, or a t-z curve's plateau. Today the rounded bounds land exactly on that value, so the line is drawn on the border and the reader can't see it. Such lines should be drawn inside the plot area. A line along the zero origin should stay on the frame, since there it reads as zero. A curve that only touches an edge at one point should keep the current tight bounds.

ComputeBounds gathers the data extent and then calls ScaleAxis on the y range (Top/Bottom, with YSpansData) and on the x range. ScaleAxis rounds each pair outward to nice values and returns a step, and a zero y step means the range is unusable. When the data maximum is already a round number, like 2200, 20 or 12, the bound equals it. Any segment with both endpoints at that value then lies on the frame line. I don't want to pad every axis unconditionally. That would spoil tight plots where a curve merely reaches its maximum at one point, and the test for "a point at the edge is no line" should keep 0..2200.

So after scaling I check whether a curve actually runs along a bound: two consecutive finite points of one line both within a small relative slack (1e-9 scaled by the magnitude, at least 1) of that value. If so, I push that bound one step further out, using the step ScaleAxis already returns. Bounds equal to 0 are exempt, because a curve along the origin reads as zero. I have to capture the y step instead of only comparing it to zero, and pass the x step through as well. A non-positive or NaN step means nothing to do. The y adjustment must happen before the Yreversed swap, so that Top/Bottom are still in lo/hi order. Otherwise hi += step would grow the wrong side.

The tests should cover these cases: the constant layer strength on x (2200 becomes 2300); a vertical line at 20 (the x bound goes from 20 to 21); a plateau in y (12 to 13); a negative constant (-50 becomes -60, with 0 kept); a reversed axis where an extended y bound still comes out swapped (0..30 grows to 0..40, reported as 40, 0); a line along the origin staying at 0; and a single point at the edge leaving bounds unchanged.